Two pieces of code read the settings file's lines on their own: the check that shows a list value's text exactly as the user wrote it (for example "gwp_ch4=27,5"), and the code that rewrites only the changed lines after a save. They can disagree about where a section starts, which line is a key, or what counts as a comment. The value shown to the user should come from the same reading of the file that the line-keeping writer uses. A file with a value continued onto the next line must still read correctly.

Right now `text_as_written` in the other file opens the file, splits on '\n' and runs its own small parser. It tracks the current section from bracketed lines, matches the key before '=', cuts the value at the first ';' outside double quotes, and keeps the last match. Next to `settings_lines_kept` sits `lines_of`, which already sorts each line into Heading, Key or Other, with its section and trimmed key. So there are two ideas of what a key line is. I want one value reader built on `lines_of`, next to the writer, which `text_as_written` then simply calls.

The obstacle is that `lines_of` gives up entirely. It returns nullopt as soon as any key line ends in a backslash, because such a value cannot be replaced line by line. That was fine when the writer was its only caller. A reader built on it, though, would find nothing in a file where some unrelated key is continued, and the hand-rolled reader handles that case today. So `lines_of` should always return its lines and mark each key line whose trimmed text ends in '\\' as continued. The refusal moves into `settings_lines_kept`, which returns nullopt if any line of either `before` or `rewritten` is continued. That keeps its behaviour the same, and the new reader can ignore the mark. The places that dereferenced the optional then use the vectors directly. The refusal uses `std::any_of`, so I need to check that `<algorithm>` is included.

The new `settings_value_as_written(text, place)` walks the lines and, for each line that `at` accepts (probably Key lines whose section and key match), takes the text after the first '='. It cuts that at a ';' outside quotes, trims it and keeps the last one found, returning nullopt when no line gives the place. `text_as_written` maps nullopt to an empty string, as it did before. The comment on `text_as_written` that describes the reading rules now belongs with the declaration in the header. The quote toggling stays as it was, so a stray quote still hides a later ';'.

Tests should cover several things. The last of two lines for the key should win. A ';' inside quotes should stay and one outside should cut. The same key in another section should not match. A commented-out ";key=..." line should be ignored, and a missing key should give nullopt. A continued line elsewhere in the file should not stop the read. On the writer side, `settings_lines_kept` should still return nullopt when `before` or `rewritten` holds a continued value, and should otherwise give the same result as now.